Names that differ only in typography sort and compare as different today. Examples are "D’Angelo" and "D'Angelo", a no-break space or an en dash, and an accent typed as a combining mark. Archive files also name the Italian order in their table definitions, so other SQLite tools cannot use them. Both should be fixed so names sort the way an Italian reader expects and the files open anywhere.

The header comment for ItalianCollation currently promises three things: case-insensitive letters, accented letters sorting right after their plain letter, and digits compared as text. It does not cover typographic apostrophes, quotes, spaces or hyphens. It also says nothing about an accent written as a combining mark after its letter. The tests now pin these cases. "D’Angelo" equals "d'angelo". A no-break space equals a plain space. "Citta" followed by U+0300 equals "città" and sorts after "citta" and before "cittadella". So the comment has to state these rules.

The second point is about where the name is used. Earlier builds wrote COLLATE PV_ITALIANO into table definitions. From now on only queries name the order, through DBEngine::collated. Database::dropOwnCollation rewrites older files into standard form. I want the comment on Name to record that rule, so nobody puts it back into CREATE TABLE. The comparison code itself probably needs a look for the mapping rules, but that is outside this comment.